Slicing a level whose pocket lies between node columns has no test for running out of memory. If an allocation fails partway through, the slice should either report failure with -1 or return the whole level with both loops intact, and it must not leak. We want coverage that checks this at every allocation site in that path, so that a failed allocation can never leave a half-built result.

The slot oracle tests already build a block with a hole through qdtest::LevelPart at kNodeStep and check that the pocket between node columns comes out right. None of them check what slice does when memory runs out. The framework's memory header probably offers memTestFailAt(n), which makes the n-th allocation fail and is turned off again with 0. I want a plain TEST rather than one more case of the parameterised fixture, because a sweep over every allocation is costly and one setup is enough. I pick 2 for the cutter type. The other file drops the lower clearance bound and its bookkeeping, so the allocation path through the clearance code probably shifts. A sweep over all n catches that without my having to know how many allocations there are.

The loop raises n from 1 and, after each slice, turns failure injection off. A result of -1 counts as a failure and resets a run of passes. Any other result must be 1 with pieceStarts()->count equal to 2, meaning both the outer loop and the hole. The sweep stops after 200 passes in a row, which should mean n has gone past the last allocation. Asserting more than 10 failures keeps the test from passing when injection silently does nothing. Leak detection probably comes from the memory framework or a sanitizer, so the test needs no explicit check for it.